The quote and bill print builders each spell out the same header values, in the same order, with the same trimming: 客户 through 日期, then 制单, 经手, 业务员, then the customer and company values. Only a few fields in the middle differ. Keeping two copies invites drift, such as a label added to one document but not the other. I want one shared definition of that common header, with each document supplying only its own extra fields in the middle.

Today BuildQuotePrint trims the customer, then adds 客户, 合同号, 送货地址, 车牌, 备注, 单号 and 日期 (formatted as yyyy-MM-dd). Next come the quote-only 有效日期 and 竞争对手, then 制单, 经手, 业务员, and finally addCustomerAndCompanyValues with the trimmed customer. The bill builder probably repeats this with its own middle fields, which I still need to check. The only thing that varies is that middle block, so I'll put the shared sequence in the header next to addCustomerAndCompanyValues. It will be a template over the header type, since the quote and bill headers are probably distinct structs that share field names. It will also be a template over a callable that adds the document-specific fields between 日期 and 制单.

I prefer a callable to a flag or two separate prefix and suffix helpers. It keeps the order in one place and lets each caller add whatever it needs using its own captured header. Order matters because the print data is probably read in insertion order, so a test should pin the exact key sequence and values for a quote: trimmed strings, the date format, and the customer lookup still using the trimmed name. The header needs QDate included for toString. The bill builder should move to the same helper, once I have checked that its field order matches.